The Help command in the main window does nothing: it is still greyed out as "not yet available". Choosing it should open the help page for the main window. If the help pages are missing, the user should be told once at startup, and the program should keep running.

Right now actHilfe sits in the kNochNichtVerfuegbar list, so it stays visible but disabled. AktionenVerbinden in TfrmHaupt never connects it to anything. I'll take it off that list and connect it the same way the other actions are connected through verbinde. The handler calls HilfeZeigen from the new ui/hilfe header with the main window as parent and topic 1016, which is the main-window page. I'd rather have one shared helper take a topic number than let each window open HTML on its own, so other dialogs can reuse it later.

Startup in TProgrammstart::Ausfuehren asks HilfeFehlt once. If it returns a message, rueckfrage shows it, except during selbsttestStart or screenshot runs, and startup continues either way. The test skips when 1016.htm is not next to the test program. Otherwise it checks that HilfeFehlt is empty, triggers actHilfe, and confirms that a visible QTextBrowser named txtHilfe is showing 1016.htm with text containing "Hauptfenster".